When an output folder typed for the out option contains doubled separators, such as "a//b" or "a\\b", the folder that `outOptionFolder` returns keeps them. They should collapse to a single separator so paths built from it are clean. A leading "\\" that begins a network name must stay intact.

Today `outOptionFolder` takes the typed `outOption` and adds a trailing separator when one is missing. It uses the same kind of separator the name already uses, and a backslash when the name has none. The existing cases confirm this: "results" becomes "results\", "a/b" becomes "a/b/", and names that already end in a separator are left alone. Nothing removes repeated separators, so "a//b" would probably come back as "a//b/". I need to normalise runs of separators inside the name. The catch is that a leading pair of backslashes is the start of a network name like "\\server\runs" and has to survive, so I can't just squeeze every doubled separator.

The cases to pin down in the test are these. "a//b" must give "a/b/". "a\\b\" must give "a\b\", which shows the trailing separator isn't doubled after collapsing. "\\server\runs" must give "\\server\runs\", with the leading pair kept and a backslash appended. I'll keep the existing cases unchanged so the separator-choice behaviour is still covered. I still need to check whether a leading "//" should get the same treatment, and what a mixed "/\" pair should collapse to.